The test code is more verbose than it needs to be. One CLI test builds a named argument list only to hand it to a single run call. Tidy these spots so the tests read more directly, with no change in what they check.

Right now the CLI test fills a local QStringList called arguments with the demo, folder, largest, summary-json and count12 flags, and uses it only once in the run call on Cli. That local adds nothing, and its line breaks scatter the flags across awkward rows. I can pass a braced list straight into run. That only works if run takes something a braced list can build, which is probably a QStringList, and the build will tell me if it doesn't. Once the list is inline, the folder path can use the plain string literal "images" without QStringLiteral, because the compiler converts it. summaryPath stays a separate variable since the test probably reads that file later.

The same kind of cleanup goes into other tests: a chained QString arg sequence becomes asprintf, and four field assignments become one std::tie. I need to check that the format specifiers match the argument types. For the tests here, the intervals, the terminal parameterization and the expected exit code stay exactly as they are, so no new assertions are needed. The existing checks passing again is what proves the behaviour has not changed.